When the prerequisite download dialog is modal to an owner window and that owner is destroyed while a transfer is still running, the dialog goes away without passing through cancel or completion. The half-written file stays on disk and the remote connection is never closed. Whatever way the dialog ends, an unfinished download should leave no partial file behind and should release its connection. The prerequisite must not be launched in that case, and no message should be shown. A leftover truncated installer could be mistaken for a complete one later.

The download dialog procedure handles WM_INITDIALOG, WM_TIMER and the cancel and end paths. OnCancel finishes through EndWith, and I expect that path or the end path to be where the local file is dropped and the remote handle closed. If the owner window is destroyed, Windows destroys the owned dialog directly, and neither of those handlers runs. So g_download.local stays open, the partial file at g_download.path stays on disk, and the remote side stays open.

My fix is to handle WM_DESTROY, which fires however the dialog goes away. If g_download.local is still set, the transfer did not finish, so I reset the stream, delete the file at g_download.path when it is non-empty, and clear the path. Then I always call CloseRemote, and I should check that it is harmless to call twice. A normal cancel or end should already have reset local before destruction, so this handler should then only close the remote again. I need to confirm that EndWith really clears g_download.local, or a finished download would get deleted. The handler returns FALSE, so default processing still happens.

For the test, the fixture's Run needs an optional owner HWND that it passes to DialogBoxIndirectParamA. The test creates a popup owner and serves the file slowly through the fault server. A watcher thread waits until the target has some bytes and then posts WM_CLOSE to the owner. Afterwards the test checks that the post succeeded, the owner is gone, the target file does not exist, no start happened and no messages were shown.